The keyboard tests drive the main window from the inside. They poke fields like expectedKey, charMode and curPos, call ShowShiftHint and StopHandDemo directly, force Caps Lock through an override, and read key colours from the view's state rather than from the screen. This lets them pass even when a real learner would see something different. I want these tests rewritten to work the way a learner does: load a text, press Start, type keys, toggle Caps Lock, use the menus and the show/hide button. They should check what is actually painted. That way regressions in the real input path get caught.

Today the Shift-hint tests build a bare Form1 and set charMode and expectedKey by hand. They start Timer1 so the form thinks a run is going, then call ShowShiftHint and compare picKey->fillColor for keys 2 and 3. Caps Lock comes from CapsLock::setOverride. The demonstration tests fire mnuPos_Click and, for the "typed key, Start or Esc" row, call StopHandDemo directly. So three different triggers collapse into one private call. showAndHideKeyboard sets curPos = 3 to pretend a position is current. None of this exercises the key handling, the start path or the menu wiring a learner goes through, so breakage there would slip by.

I want to use the shared FormHarness for these tests. It shows the form, sends keys with h.key, types strings with h.type and captures message boxes through waitForMessage. It replaces the local Form1 and the KeyboardShot include, and the CapsLock override goes too. For Caps Lock I read f.IsCapsLockOn() at the start and press Qt::Key_CapsLock to turn it off if needed. Real presses toggle it during the run, and at the end I press it again if it started on, so the machine's state is restored. Another test file drops its own override cleanup in the same move.

The Shift test becomes one run over a small table of A, a, ?, 中 and !. I check the screen at fixed points on the two Shift keys, using KeyboardShot with its second argument set to true, which presumably means a real on-screen grab. Then I step through the run:
- the right Shift is lit for "A";
- nothing is lit for "a", but the right Shift is lit while Caps Lock is on;
- the left Shift is lit for "?", and stays lit at the next position, the first Zhuyin symbol of 中;
- nothing is lit for the first-tone space;
- the right Shift is lit for "!".

Before "?" I also check that the thick red next-key border sits on the "/" key, using rest.keyLeft[47] and rest.keyTop[47]. The run ends on "!". After the message appears, no Shift is lit, and a Caps Lock press outside the run lights nothing either. That replaces the old "outside a run the hint is left alone" check with what the learner actually sees. The layout-option test gains a check that the small-Enter layout paints window grey where the big Enter was.

In the stop test, I split the combined row into three: a real key press ('a'), cmdStart->click(), and mnuEsc->trigger(). The demo itself is started through mnuPos[1]->trigger() rather than the click handler. Each row must end with tmrHand stopped, the captions gone and the keyboard identical on screen to the grab taken before. The frame-28 check also needs a second caption pixel at 406,96, so that more than one home caption is confirmed.

showAndHideKeyboard needs a real text to scroll, so I load mnuClassDoc_Click(3) and set the scroll bar to 300. Hiding the keyboard should make the bar's maximum equal to sheetHeight minus kTallHeight while keeping the value at 300. Showing it again keeps 300 as well. Then I start a run, hide the keyboard, scroll away, and show it again. The first position's top, given by sheetPos().y() plus positions[0].top, must lie between 0 and kHeight, allowing 56 pixels for the cell. The scroll bar must end up with the focus.

There are edge cases to watch. The screen grabs need the window exposed and active, which h.show() and qWaitForWindowActive handle. A host where Caps Lock is physically on must still pass. The 56-pixel cell height is an assumption I should confirm against the text window's layout.